The reminder dialogs, both the one for adding a reminder and the one for rescheduling, should look and behave like small tool windows: a title bar with only a close box, no minimise or maximise buttons, and kept above the other windows so they cannot slip behind the main form. Separately, when the comments of a new reminder contain a character the reminder file cannot store, the user should get exactly one refusal box before being asked anything else. Today they seem to be asked the usual question first, which is pointless when the save will be refused anyway.

In the add-reminder test, the refusal of an unstorable comment queues two answers, a Yes and then an Ok. That implies the dialog asks its confirmation question first and only then checks the comment for characters the file cannot hold. The user answers a question whose answer does not matter, and then gets the refusal. I want the character check to run before the question. The test should then queue only the Ok, count the prompt messages before and after `addReminder`, and require exactly one more. That pins down both the order and the "one box" promise, and it keeps checking the refusal text and that the file bytes stay unchanged.

The window chrome needs its own test. I loop over both the add and the reschedule dialog and read `windowFlags()`. I require `CustomizeWindowHint`, `WindowCloseButtonHint` and `WindowStaysOnTopHint`, and I require that neither the minimise nor the maximise hint is set. `CustomizeWindowHint` matters because without it most platforms ignore the button hints and draw the default title bar. Checking the flags directly is more reliable than probing a window manager in a headless test run. The dialogs' constructors need the matching flags, and probably so does any other dialog meant to look the same, which still needs a look.

The `child` helper in this test class calls `findChild` and dies with `qFatal` when a control is missing. The main-window test keeps an identical copy of that logic. I am moving it into a shared `vantor::app::control<T>` in the test support code, so a missing control fails the same way everywhere. The local helper then becomes a one-line forward that wraps the name in `QLatin1String`.

Edge cases: the refusal must still leave the add dialog visible and the file untouched. The reschedule dialog is included in the flag test even though its own behaviour tests do not change. I also place the new test next to the add tests in the slot list, so the test order reads naturally.